Right now the control plane computes a reward epoch whenever the admin asks, even when the epoch's window has only just closed. Relays may still hold receipts for that window in their outboxes. Once the epoch exists the store refuses those receipts, so relays can lose pay for traffic they really carried. The control plane should refuse to create an epoch whose window ended less than a configurable grace period ago. The wait is set with the `-epoch-grace` flag, which defaults to one hour, and 0 turns the wait off.

The route table sends POST /api/rewards/epochs to the generic decodeThen<CreateRewardEpochRequest, &Store::CreateRewardEpoch>. That wrapper decodes the request and checks it, then passes it straight to the store. Nothing compares the request's endedAtUnix with the clock, so an epoch for a window that closed a second ago goes through. The store then refuses any receipt for that window that arrives later. Relays that batch or retry their receipts lose that traffic from the payout.

The check depends only on the clock and a setting, so I'd keep it out of the store. The router already holds the clock skew setting. I'll give the epoch route its own Reply function, createEpoch, in place of the generic wrapper. It decodes through decodeChecked. Then, if the grace is positive and rec.endedAtUnix > unixNow() - epochGrace, it replies refused(protocol::refusal(Refusal::EpochWindowOpen), policy.refusal). Otherwise it calls store.CreateRewardEpoch as before. I'm assuming Refusal::EpochWindowOpen is added in the protocol code; that still needs a look. Because the comparison is strict, a window that ended exactly the grace ago is accepted. Checking `count() > 0` first means a zero grace never refuses, whatever clock is in use.

To carry the setting, I'll extend Policy with an epochGrace field beside maxClockSkew rather than adding yet another parameter. The Router now stores a whole Policy as settings_, with refusal left at 0. callRoute builds each route's Policy from that route's refusal plus the two durations in settings_. This replaces the loose maxClockSkew argument on both the inline path and the lane path in serve. checkRequest reads the clock inline today, so I'll move that into a unixNow() helper that both it and createEpoch use. makeRouter gains a trailing epochGrace parameter that defaults to zero in the header. Existing callers and tests keep today's behaviour, and RunServer passes options.epochGrace. The control command needs an `epoch-grace` flag defaulting to one hour, rejected when negative like the other durations, and copied into options.epochGrace. ServerOptions probably needs the new field too.

Why not make the grace tighter, or enforce it in the store? The store already decides which receipts it refuses once an epoch exists. The grace is an operator policy on when an epoch may be asked for, and the router is where request-time policy such as clock skew already lives. Keeping it there also leaves store-level tests and direct callers untouched.

Some edge cases need thought. With an hour-long grace, existing end-to-end tests that create epochs ending at `now + 60` will now be refused. That CLI test has to move its receipts and window to three hours back. The other epochs in that test use fixed early windows, and those stay far in the past. A clock that lags behind relays only delays creation, which is harmless. The refusal uses the route's refusal status of 400, so the CLI shows it as a client error.

Tests should pin several things. Creating an epoch whose window ended inside the grace gets the EpochWindowOpen refusal. One that ended outside it succeeds, and a zero grace never refuses. At the CLI level, an epoch over receipts from three hours back is created, with the expected paid and unpaid lines, under the default grace.